On Windows, the updater runs a downloaded installer after checking only its signature, and that check opens the file by its path. Nothing confirms that the file is the exact build the update manifest names, and the file could change between the check and the moment it is started. The installer should be run only when its SHA-256 digest matches the one in the manifest. An empty digest should be refused. The digest check, the signature check and the start should all apply to the same file contents. On other platforms the digest is already taken while the file is written.

Today `runBlocking` turns the program into an absolute native path and hands that path to `Win32::verifySignature`. If the status is nonzero it reports "installer signature does not verify". Otherwise it starts the installer and waits for it, all on a worker thread that `InstallerRunner::run` spawns with `QThread::create`. Nothing compares the file with the manifest. Every step works from the path, so the bytes that pass the signature check need not be the bytes that get started. What I want is one open handle, kept for the whole sequence, with every check made through it.

So `runBlocking` first opens the installer as a `Win32::HeldFile` and reports "cannot open the installer" with `installerErrorText` if that fails. It then streams the contents through `file.read` into a `QCryptographicHash` SHA-256, and a nonzero read error becomes "cannot read the installer". The hex digest is compared case-insensitively with the manifest value, because manifests may write hex in either case. An empty manifest digest must fail outright rather than be skipped. Only after the digest matches does `verifySignature` run, on the held file rather than the path. I still need to confirm that an overload taking the held handle exists, and that the handle stays open, with writes blocked, until the process has started. Otherwise holding it adds nothing. Reading in chunks through a callback keeps large installers out of memory, which is why I don't use `QFile::readAll` on the path.

`run` gains a `sha256` parameter, and the worker lambda captures it and passes it along. The header declaration and every caller have to change so they pass the manifest's digest. The non-Windows branch takes the parameter but ignores it with `Q_UNUSED`. There the digest was already computed while the file was written into the user's own folder, and a comment should say so rather than leave the argument looking forgotten. Outcome errors still surface as `InstallerError` through the same path, so callers' error handling stays the same. The `QCryptographicHash` include belongs only under the Windows guard.

Tests on Windows should pin these cases: a wrong digest fails with the digest message and never starts the installer, an empty digest fails the same way, and an uppercase digest of the right bytes passes on to the signature check. A missing file should give the open error instead of a signature error, and the digest check must come before the signature check, so a tampered but signed file is still refused.